The program can only use its embedded SQLite databases. Choosing "odbc" as the database backend gives every connection an unreachable error saying ODBC is not available in this build. Shops that run their tills or their main database on a SQL Server cannot use the program. The ODBC backend should work, and it should be possible to choose it per role, for example the shop's database embedded and the tills on a SQL Server. Each role also needs a way to reach a named instance that differs from its data source.

At the moment DataSourceConfig has one backend string, "sqlite" or "odbc". MakeImpl refuses anything other than "sqlite" and returns an UnreachableConnection whose reason says either that ODBC is not available in this build or that the backend is unknown. Now that an OdbcConnection exists, I need the config to say which backend each role uses and how an ODBC role finds its server. A single global switch can't express a mixed setup, so I'm adding a roleBackends map keyed by role ("main", "till", "stock", "accounts", "master"), with backend as the fallback. I'm also adding OdbcOptions for the driver settings and an odbcServers map for per-role server overrides such as "HOST\\SHOP". The header now includes OdbcConnection.h so it can hold OdbcOptions by value.

The lookup goes into a public BackendOf(role) so callers besides MakeImpl can ask which backend a role uses. An empty role counts as main, and the key is trimmed on the right and lower-cased. An empty entry in the map is ignored. Master has one special rule: unless it is named itself, it follows main's backend, because the master database sits on the shop database's server. The result is lower-cased so "ODBC" in settings still works. MakeImpl then switches on BackendOf(props.Role) instead of on config_.backend. When translate is set, the SQLite ODBC driver opens the embedded backend's file for the role. That lets tests run the ODBC path without a server.

The settings documentation also needs the new keys. Tests should pin down these cases: role fallback to backend, master following main, master named explicitly, case-insensitive role keys and values, an empty role meaning main, and the server override only applying to the role it names.